The work scheduler's year view and the small navigator calendar mark which days are taken by loading every entry in the shown range in full, even though all they need is the days. The navigator also marks only the day an entry starts on, so entries that span several days show wrongly. Both should mark every day an entry covers, including the days of recurring series, and they should read only what that needs from the database.

At present CalendarStore::events builds a fresh QSqlQuery on every call. It prepares a UNION ALL that takes single entries by Start and Finish, plus series (Type = 1) by ActualStart and ActualFinish, binds the user and the range, and expands each series into occurrences. CalendarView::reload calls it even in Year mode and then walks m_events through its private lastDayOf to fill m_busyDays. TWorkSchedulerForm::refreshNavigator also calls events, but inserts only e.start.date(). I want a busyDays(from, until, QSet<QDate>*) on the store that runs the same range query but selects only Type, Start, Finish and RecurrenceInfo. It should fill in each covered day, with a finish exactly at midnight counting as ending the day before. That midnight rule moves onto CalendarEvent as lastDay(), so the view's time grid and week layout probably share it.

Both reads share one private readRange that picks which columns to select. The prepared statements are kept in a two-slot array of unique_ptr<QSqlQuery>, so the navigator's frequent refreshes don't prepare again each time. Because QSqlQuery is only forward-declared in the header, the destructor has to be defined out of line. If a kept statement fails, for example because its connection has closed, readRange prepares it again once before failing. While I'm here, on PostgreSQL the UserName comparison gets COLLATE "C" so it matches the indexes. A spanEnd helper documents what ActualFinish holds. Tests should pin down midnight-ending entries, series whose span starts before `from`, open-ended series, and that a retry after the connection drops still returns rows.